The main window model and the code around it reach into raw controls everywhere: Check1, Label13, Text5, the selected index of TypeFont, and a public minute counter that anyone can bump or zero. Reading a line such as "enable Text1 when Check1 is not unchecked" tells nothing about UDP links or greyed boxes, and the minute counter and feed rotation can be changed from anywhere. I want the window's loading and storing code to speak in terms of what the controls mean: links, display modes, status labels, the update period. Behaviour, including greyed checkboxes and what is stored, must stay exactly as it is.

Today `load()` hides Label13, Label14 and Label15 one by one. It shows Label17 and Label18 only when Label18 already holds text, so that "Last Update:" appears only after an update has reached the sign. It enables Text1 and shows Command3 with `notUnchecked(Field::Check1)`, and it does the same for the serial combos with Check2. `loadLists` shows the intensity controls on `checked(Field::Check4)` and hides Command2 on Check3. `writeBack` pulls texts and selected indexes straight out of `control(...)`. At the end of `load()` the public `minuteCount` is zeroed. Each of these lines is correct, but you have to remember which number means which box to read any of them.

The real cause is that the model exposes only field-level access, so every caller repeats the mapping from field to meaning. The Composer and UpdateCycle do the same. Composer toggles Label13, Label14 and Label15 to show progress, and UpdateCycle increments and resets `minuteCount` directly. I'll give the model named accessors for what each control means. There are accessors for the links being on or off, for embedded-in-clock and smart display, for the speed, period and message-limit texts, and for the colour scheme and intensity indexes. There are also show-style operations for the downloading, updating-sign, initializing and last-update labels, and a private minute count with count, restart and read operations. The Composer will read naturally with calls like `showDownloading(true)`, and this file should match.

I'm choosing named meanings over a thinner fix, such as just renaming `notUnchecked` or adding an enum alias per label. With aliases, callers would still do the show/hide bookkeeping for groups of labels themselves. Worse, they would still decide what a greyed box means. That decision belongs in one place, next to the comment that says a link is used only when its box is on and left alone only when it is off.

The greyed state is the edge case to get right. `notUnchecked` was `value != 0`, so a greyed Check1 or Check2 left Text1 and the combos enabled. The new `udpLinkOff()` and `serialLinkOff()` test `value == 0`, so `!udpLinkOff()` is exactly the old condition. I must not swap in `udpLinkOn()` here, because that uses `checked` (`value == 1`) and would grey out the address field for a greyed box. Likewise `smartDisplay()` and `embeddedInClock()` are plain `checked`, which matches the old calls. The last-update visibility must keep depending on Label18 already having text. That logic now lives in one helper instead of being written twice. The speed check in `loadTexts` must still test the text just set, which `speedText()` returns.

A few things move with this. `writeBack` keeps storing the same strings, and the Check2, Check3 and Check4 values are still written as raw numbers so data.ini keeps the greyed state. UpdateCycle's tick must use the value that `countMinute()` returns rather than re-reading the count. It also has to call `restartUpdatePeriod()`. The public `feedIndex` goes away behind `takeFeedSlot()`, so wherever the rotation is used probably still needs a look. The Composer has to switch to the new label and text operations as well.

Tests should pin down that a greyed Check1 still leaves Text1 enabled and Command3 visible after `load()`, and a greyed Check2 leaves both combos enabled. Label17 and Label18 should stay hidden after a load with an empty Label18 and show when it has text. After `load()` the minutes since update should read zero. `writeBack` should produce identical data.ini keys and values for speed, period, messages, type-font index and colour-scheme index.